Report writes to a USB HID node currently depend on poll() saying the node is writable, and whether hidraw says so varies by kernel. On some systems every write can fail with "write report fails" although the device would take the report. A write on a closed device also logs that misleading message instead of failing at once with the system's own error. Writes should go through whenever the node accepts them, wait only when it is genuinely full, and report real write errors as write errors.

Right now UsbNativeWriteReport calls PollFor with POLLOUT and the caller's timeout before it ever calls write(). If poll returns nothing or no POLLOUT, it logs "write report fails" with errno when poll failed, or 0 otherwise, and gives up. hidraw sends the report before write() returns, so polling first gains nothing there, and it loses everything on a kernel that never reports the node writable. On a closed device the report is probably lost the same way: poll probably just waits out the timeout, and the user sees "write report fails" instead of the errno.

So I will call write() first. Only if it fails with EAGAIN, which should only happen on a stream-type node like the emulated one, do I poll for POLLOUT within timeoutMs and try once more. A second EAGAIN gets the "write report fails" log with the real errno. Any other negative result falls through to the existing "Write error" path. The short-write handling after that stays as it is. A test should close the device, write one byte, and check that it fails at once with "Write error: 0x00000009", never logs "write report fails", and sends nothing.